The scroll bar width of 17 pixels is written out separately in several places. These are the system metrics, the non-client insets that reserve room for a window's own bars, and the arrow length the scroll bar control uses for hit-testing. They can silently drift apart. There should be one shared value so the bars, metrics and arrow areas always agree.

Today the scroll bar code defines its own arrow_size of 17, and a click within that many pixels of either end counts as a line step. GetSystemMetrics returns a literal 17 for SM_CYVSCROLL, SM_CXHSCROLL and SM_CXHTHUMB. non_client_insets adds a bare 17 to the right or bottom inset for WS_VSCROLL and WS_HSCROLL. Nothing ties these three together, so changing one would leave the bar's drawn width out of step with its hit areas or with what callers compute from the metrics.

I'll put a single scroll_bar_width constant next to caption_height and the frame thicknesses in the internal header. GetSystemMetrics and non_client_insets will use it, and arrow_size will be defined from it, because the arrows are square. I'll keep arrow_size as a named alias rather than using the width directly, since "arrow length" reads better at the hit-test sites. That means including window_internal.h in the scroll bar file. The header comment should say the 17-pixel end zones are where the arrows sit. Behaviour stays the same. A test should check that SM_CYVSCROLL equals the inset that AdjustWindowRectEx adds for WS_VSCROLL, and that a click just inside the arrow zone line-steps while one just past it page-steps.